Building an Environment from pending variables is slower than it needs to be for large inputs. The variables are inserted one at a time into an empty environment, so storage grows repeatedly. Loading should scale well with the number of variables, and repeated-id and repeated-name errors must be reported exactly as they are now.

Right now `build` sorts the pending slots by id with a stable sort. It then fills an empty `Environment` by calling `restore_variable` for each slot. Repeated ids are caught inside the loop, before each insertion, by comparing neighbours in the sorted order. The comment says that since ids are distinct at that point, a refusal from `restore_variable` can only mean the name is already taken. The environment gets no hint about the final count, so its storage probably reallocates as it grows. `restore_variable` is probably also more general than this single-pass load needs, handling cases that cannot occur here.

We know the count before the loop: it is `order.size()`. So I reserve that many variables up front, and insert through a narrower entry point meant for one-time insertion of distinct ids. It still returns false on a name clash, so the existing `fail` calls and messages stay as they are. Both `reserve_variables` and `restore_variable_once` have to exist on `Environment`. Someone still needs to check that the new function refuses in exactly the cases the old one did for names. Tests should confirm that a repeated id still reports "repeated variable id", that a repeated name still reports "repeated variable name", and that a large load keeps every variable under its id.